Poppler's complaints about damaged PDFs are currently thrown away, and libvips messages are not collected either, so when a run misbehaves there is no trace of what the libraries said. Library diagnostics should be kept in the debug log, not discarded, while users still see only our own error messages.

Today PdfDocument::open calls a local silenceLibraries helper. Behind a std::once_flag it installs a Poppler debug error function that does nothing, so every warning about a broken file vanishes. That keeps the terminal clean, but it also throws away the only explanation of why a PDF failed to render or parse. The comment says both libraries print complaints, yet only Poppler is actually hooked. I want these messages routed into a shared DebugLog instead. So I drop the helper, its mutex include and its comment, and call DebugLog::captureLibraryMessages() at the same spot.

Once-only installation probably belongs inside that function now, and I need to confirm it. The pipeline's prepare must also call it, before libvips or Poppler first speak, since images can be touched before any PDF opens. A test should check that a damaged PDF produces a log entry and no stray stderr output, and that a second call does not install the handler twice.